The exact mean-colour comparison, which decides whether two regions differ by less than `step` in every channel, always does its work in 128-bit integers. That is slow on a hot path. For 32-bit pixel sums with an ordinary step, the arithmetic fits in 64 bits. I want those cases to take the cheaper route. Every decision must stay exactly the same as today, including near-ties that fall back to the floating-point means.

Today `closer_than` hard-codes `Wide = __int128`. It forms `across` as the product of the two areas and `limit` as `step * across`. It takes `worst` as the largest per-channel difference, probably built from cross products of sums and areas. When the margin between `worst` and `limit` is large, the integer comparison decides. Otherwise the doubles decide. A 32-bit sum can hold at most 2^32 / 255 pixels, so each area is below 2^25 and `across` is below 2^50. The cross products of sums and areas stay under 2^57. With `step` below 2^13, `limit` stays under 2^63. So the whole check fits in `std::int64_t`. I plan to make the width a template parameter. `closer_than` then dispatches with `if constexpr` on `sizeof(Sum) == 4` and a runtime check on `step`. Wider sums, or a larger step, keep the 128-bit path.

One expression does not survive the narrower type. `margin << 40` can overflow 64 bits even when every other value fits. I will rewrite it as `margin > (across >> 40)`, which is the same test for nonnegative whole numbers. Using doubles throughout is out, because it would lose the exact decision. Tests should pin down several cases: agreement between the 64-bit and 128-bit paths on random stats, areas near 2^25, steps just below and at 2^13, and pairs whose mean difference is within rounding of `step`.